On machines where other processes are holding the cores, the check for whether cores are contended takes too long. It runs all six of its probe parallel regions even though the answer is already clear. It should return promptly in that case, without changing its verdict on machines whose cores are free.

Right now `cores_contended` times up to six parallel regions of width `ThreadScope::ceiling()`. It returns false as soon as one of them finishes under `kSlowRegion`. Otherwise it runs all six and returns true. When the cores are contended, every region waits for threads that have been descheduled, so each one can be slow. That means the slow path pays for all six before it says "contended". The fast path already exits early, so the slow path is the one that needs a cutoff.

I'll record a start time for the whole loop. The probe will give up and return true once at least two regions have run (r >= 1) and the total elapsed time is past a small budget, `kSettled`, set to 2 ms. Requiring two regions keeps the first region's thread-creation cost from deciding the answer alone, since the first regions of a process are the ones that pay for creating the threads. The false check still runs before the budget check, so a fast region always wins. A test should cover two things: a machine with free cores still reports false, and the loop ends early once the budget is spent on slow regions.